The hostile-server test fixture has no way to start its server speaking FTPS, so FTPS cases cannot be tested against it. These include certificates that must be refused and broken data connections. Tests should be able to start it with a given certificate and key.

Right now HostileTest::start takes the scenario string and two timeouts. It skips the test when python3 can't run the server, builds the FtpClient, and constructs a HostileServer from the scenarios alone. HostileServer is getting optional cert and key paths, and a non-empty pair makes it speak FTPS. The "tls-implicit" scenario switches it to implicit mode. So the fixture needs a way to pass them through. I'll add a trailing optional pointer to CertFiles, defaulting to nullptr. That keeps every existing call to start unchanged and still plain FTP. Null maps to empty strings, which the constructor already treats as "no TLS".

A pointer is cleaner than two more string arguments. The callers already hold a CertFiles from the shared test certificates and can hand it over whole, and there's no risk of swapping cert and key. Explicit versus implicit mode stays in the scenario string rather than getting a separate flag. The new FTPS tests should cover these cases with hostile certificates: the client refuses, the judge is shown the problem, and data connections that break mid-transfer fail cleanly.